When a file in a batch rename is held open by another program, such as a photo in a viewer, the batch stops at once with an error. The user should instead be asked, as Explorer asks, whether to try again, skip or stop, and be shown which programs hold the file.

Right now `act` moves each step with `folder.move` and turns any error straight into `acted.error`, which ends the batch. Being held by another program is different from most refusals, because it is temporary. Once the viewer lets go, the same move goes through. So I loop only while there is an error, a progress callback exists, and `platform::heldByAnotherProgram` says this is that case. POSIX always answers false, so there nothing changes. The Windows answer still needs a look.

Each time round, I build a `HeldFile` with the paths, the holders from `folder.holdersOf`, and the error's number and description. I pass it through `BatchProgress` at a new `Held` stage. If the callback returns false or the answer is Stop, the batch is cancelled. If the answer is TryAgain, I move again. Any other answer breaks out and leaves the error to fail the batch as before.

The UI has to show the question. Tests should cover try-again succeeding once the holder closes, Stop cancelling, and no callback keeping today's behaviour.